The degree-to-radian factor and the guard that pulls a rounded cosine back into [-1, 1] are each written twice: once in the tensor angle code and once in the dipolar code, and the two guards are written differently. Both should come from one shared place so angles are computed identically everywhere. The cryptic CV-prefixed file helpers should also get descriptive names.

At present this file keeps its own `degree` constant, 0.017453292519943, and `vector_angle` truncates a cosine whose magnitude exceeds 1 before taking `acos`. The dipolar code has a separate `clamp_cosine` that relies on `CVsignum` from the platform layer, and it uses `dc::degree`. For the small overshoot that rounding produces, truncation and taking the sign both give ±1, and a NaN fails the `fabs(...) > 1.0` test in either form and passes through unchanged. That means I can move to one clamp and one factor in a numeric angles header without changing results. The shared factor should keep the program's fixed value, so that printed angles don't drift in their last digits. Once the clamp no longer needs `CVsignum`, I can drop it from the platform header.

While I'm touching every caller, I'll rename `CVlgets` and `CVFileLength` to names that say what they do. Every call site needs updating: the atom, cell, tensor and dipolar readers and the line-reader tests. `exclusive_file::read_line`'s comment refers to `CVlgets` and needs updating too. Tests should pin down that `vector_angle` of parallel and antiparallel vectors gives exactly 0 and 180 and is never NaN. They should also check that dipolar angles are unchanged.